The Image Processor lists "Fit to the project's output size" as an operation, but it is always greyed out with a tooltip saying it will be offered once projects have an output size. Projects can now carry an output frame, with a width, a height and a way of fitting pictures into it: letterbox, crop, stretch or none. The processor should offer this operation whenever the project has an output size, name that size and fit in the menu entry, and produce copies that match the frame. When a project has no size, the entry should stay disabled and explain why.

The dialog builds its operation combo from kChoices. It always takes the last item, the fit, disables it and sets a tooltip promising it for later. The dialog is never told about the project at all: RunImageProcessor passes it only the selection flag, the folder, the picker and the parent. The edit layer now has a FrameFit enum and a fit field on EditOperation, used for kFitToOutputSize, and width and height already carry the output size. So the dialog has to receive the project's OutputFormat and turn it into that operation.

I'll give the constructor a trailing `const OutputFormat& output` parameter, defaulting to `{}`, after parent, and store a copy in output_. The default keeps existing callers, such as the test that builds the dialog without an output, compiling, and they still get a disabled entry. RunImageProcessor passes doc.output. If output.HasSize() is true, the entry stays enabled and its text gets the frame appended, as "(WxH, fitname)" using PictureFitName. Otherwise it is disabled, and the tooltip says the project's pictures keep the first one's size. The entry text stays unchanged when there is no size, which the existing test still checks.

In Operation(), when the kind is kFitToOutputSize, I copy output_.width and output_.height, then map PictureFit to edit::FrameFit with an explicit switch over all four values. I don't cast between the two enums. The project enum and the edit enum live in different layers, and a switch means a reordering in either one can't silently swap crop and letterbox. I list every case with no default, so the compiler can warn if a fit is added later. Keeping a copy of the OutputFormat rather than a reference to doc.output is simpler, and it is fine because the dialog is modal and short-lived.

A test should build the dialog with an output of 64x48 crop. It should check that the entry is enabled and reads "Fit to the project's output size (64x48, crop)". It should then select that entry and confirm that Operation() returns kind kFitToOutputSize, width 64, height 48 and FrameFit::kCrop. The existing case with no output must still find the entry disabled with its plain text.